Reading and saving images and projects, and running image operations, block the main window for as long as they take. A busy cursor is the only sign of this, and nothing else can tell that such work is happening or what kind it is. Each of these blocking spots should be marked with a short name for its kind of work, so that tests and diagnostics can see when it runs and which operation it was.

In this window, every long blocking step already sits inside a `BusyCursor` scope. Those are `loadImage` for npy, npz and picture files, and the three branches of `saveFile`: continuous npy/npz, GIF with its palette map, and other Qt formats through `ReplacingFile`. So I call `probeWork` right after each `BusyCursor`, naming the kind of work: "read image" for the load and "save image" for each save branch. Project load and save get "read project" and "save project" in the same way. The image-mode slots now go through `applyImageOperation`, so one "compute image" probe covers all of them. Putting the probe inside `BusyCursor` itself would be less work. But `BusyCursor` is a generic widget utility with no idea what kind of work it wraps, so I keep the name at each call site.

In `loadImage`, the probe sits inside the try block, where anything thrown counts as an unreadable file. The probe therefore probably must not throw, or it would give a false error. Each save branch has its own `BusyCursor`, so each needs its own probe. A test should check three things. Each action fires exactly one probe with the right name. The GIF and continuous save paths each fire one. A failed load still reports an unreadable file. It is worth checking how `probeWork` reports what it sees.